Code outside the DXT decoder has no way to ask how many bytes one compressed block takes for a given mode, so it must copy the decoder's private rule for which modes are valid and how big their blocks are. The decoder should expose that rule as its single source.

Today DecodeDxtBlocks does two things at its top. It rejects any mode other than 1, 2, 3 or 5, and it picks 8 bytes per block when mode is at most 2 and 16 otherwise. Both facts live only inside that function. Any caller that wants to size or check the block data before decoding has to restate them, and the copies can drift if a mode is added or changed. I will move the mapping into a small exported function that returns 8 for modes 1 and 2, 16 for modes 3 and 5, and 0 for anything else. Returning 0 for an unknown mode lets one call answer both "is this mode valid" and "how big is a block", so I avoid adding a separate validity check. DecodeDxtBlocks then uses that function and still returns false when the size is 0.

The old inline expression, mode <= 2, would have given 8 for 0 or negative modes. It was only ever reached after the guard, so the behaviour does not change. The new function has to list each mode explicitly, and it does. I also need to declare the function in the header, and any caller that computes block sizes itself probably needs a look so it can switch to this function. A test should check that modes 1 and 2 give 8, modes 3 and 5 give 16, and modes 0, 4, 6 and -1 give 0. It should also confirm that DecodeDxtBlocks still returns false for those unsupported modes.